On Wayland, starting the program again while the tray runs cannot bring the existing control window forward. Instead the running tray hides the window and shows it anew. The launcher's activation token from the second start should reach the running tray, so its window is raised properly.

Today answerLaterStarts takes an `open` callback with no arguments. A later start only sends "open", and openWindow on Wayland works around the missing raise: it hides a visible window so that showing it again puts it where the user is. The cause is that a Wayland client needs an XDG activation token from the launcher to activate a window, and that token lands in the environment of the second process, not the tray's. So the header's `open` callback has to take the token, empty when there is none. TrayInstance's openRequested signal carries it. joinRunningTray reads XDG_ACTIVATION_TOKEN and hands it to the instance so the request can include it.

On the receiving side, openWindow puts the token into XDG_ACTIVATION_TOKEN for Qt's Wayland plugin, which probably uses it once. It keeps the hide-and-show fallback for the case with no token. Callers with no token, such as the tray item's windowRequested and the startup timer, pass an empty one. The wire format is "open" or "open <token>". Tokens are limited to 1..kLongestActivationToken visible ASCII characters, and anything else is dropped. Tests should pin that round trip: plain "open" gives an empty token, empty and overlong tokens are not sent, and malformed requests such as "openx" or "open " give nothing.